The network header's whitespace does not match the project's formatting style, and the same drift shows up in the table source, the network tests and the simulator header. Trailing comments sit at uneven columns, some comments have only one space before the `//`, and the closing namespace comment is written `} // namespace` where the style wants two spaces. Every run of the formatter over these files produces unrelated churn, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to declarations, values or behaviour.

Today the header declares the unit conversions in `units` (gram to kilogram, percent to one, hectopascal to pascal, km/h and mm/h to m/s, Celsius to kelvin). It also holds the `Station` struct with its trailing unit comments and closes `rdc::rec::network` with a single space before `//`. The comments were lined up by hand. The two longest conversion names push their comments out of the column the others use, and in `Station` the short members had been padded out to match `irWavelengths`. The formatter aligns trailing comments only within a run of consecutive lines that carry them and requires two spaces before `//`. Because the hand alignment breaks that rule, the file never reaches a fixed point.

I am running the formatter over the affected files and not hand-tuning columns. Hand edits would drift again the next time someone adds a longer name. After formatting, the `units` block aligns to a column past `kMillimetrePerHourToMetrePerSecond`. In `Station`, `wigosId` keeps its own two-space comment. The `site`/`pi` pair aligns to each other. The `latitude` line and `irWavelengths` share a column because they are adjacent. None of the declarations change: the same names, types, default `"A"` for `instrumentLetter`, and comment text.

The same pass reflows the brace-initialiser lists in the table source and the option cases in the tests, one element per line. It also realigns `Atmosphere` in the simulator header and fixes its namespace closer. Behaviour must be identical, so there is nothing new to test. The existing table, files and options tests should pass unchanged, and a clean build plus a formatter check that reports no diffs is the confirmation I want.